When someone types a non-ASCII character at the terminal, such as "é", "€" or an emoji, the key decoder passes on each UTF-8 byte as its own key. A single keystroke then becomes two to four keys. A line editor shows several junk characters, and a menu may take a stray byte as a choice. Each character typed at a terminal should count as exactly one key, including broken or cut-short sequences. Input read from a pipe or a file should still pass through byte for byte. Separately, the viewer should redraw after the program returns to the foreground, not only after a resize.

Today `KeyDecoder::feed` only knows about escape sequences. Any byte that is not ESC and is not inside `buf_` goes out as its own key, so a UTF-8 "é" arrives as 0xC3 and then 0xA9. The fix has to live in the decoder, because nothing above it sees byte boundaries. I don't want full Unicode decoding. The callers only need to know that one character was typed, so a single code standing for any non-ASCII character is enough, and the line editor can show it as "?". Its header comment says exactly that. Counting continuation bytes from the lead byte is all it takes: C2–DF expects one more, E0–EF two, F0–F4 three. Any other high byte, whether a stray continuation or something like 0xFF, is a character of its own.

Edge cases drive the shape. A sequence can be cut short by an ASCII byte such as 'a' or '\r'. In that case I emit the unfinished character and then let the byte go through the normal path. `feed_utf8` returns false for ASCII so that Enter and the CR tracking still work. An Esc followed by a high byte must still give Esc and then the character. So I only enter the UTF-8 path when `buf_` is empty, and the escape handling resolves first. A lead byte that arrives with nothing after it must not hang. `pending()` therefore has to include `utf8_left_`, `started_` gets set so `deadline()` applies, and `timeout` flushes the unfinished sequence as one key. That covers a forced flush at end of input as well.

The conversion should apply only when a person is typing. Bytes from a pipe or a file may be in any encoding, and scripts rely on them passing through unchanged. So the decoder takes a flag, and `Keyboard` sets it from `is_terminal(fd)`. That means the constructor can no longer be inline in the header.

In `read_key`, the redraw currently depends on `resize_pending()`, plus an extra `idle()` call after `fill`. Neither one catches a return from Ctrl-Z. I want to track a change counter instead, `screen_changes()`, which probably also advances on continue. I redraw whenever it differs from the value at the last draw, and only when nothing is pending, so the extra call after `fill` goes away. Tests should pin down two-, three- and four-byte characters, two characters in a row, stray and invalid bytes, sequences cut short by ASCII, by Enter and by end of input, Esc followed by a character, and escape sequences still decoding afterwards. They should also check that the pipe mode passes bytes through with nothing pending.